The saved-bytes regression test runs every pinned save, for every mission module, one after another inside a single test case. That makes it slow, and a test runner that works case by case cannot spread the work out. Each module should become its own test case, named after the module, so the modules can run side by side. Every pinned frame must still be checked exactly as before.

Right now SavedBytesTest is one plain TEST that loops over kPinned. For each pin it starts a fresh MissionRun from a new game on that pin's map, runs it to the pinned frame, and compares the saved bytes and their size. All modules share one case, so everything runs serially. Splitting the table into several separate tables would duplicate the harness. I prefer to make the fixture a TestWithParam<std::string> keyed by module name. The body stays the same except that it skips pins whose module is not the parameter, and I keep the per-frame isolation so that each pin still starts its own run.

The parameter list comes from kPinned itself, so a module added to the table gets a case with no extra work. PinnedModules gathers the names by comparing each pin with the last name collected. That only removes duplicates correctly if each module's pins sit next to each other in the table, which is worth keeping in mind. The test name generator uses the module name directly, so module names must be valid gtest identifiers: probably plain alphanumerics like KOR01 and ORLA03, but I should check. The FixedClock stays inside each case, because KOR01 and ORLA03 depend on it. Each instantiated case should still cover every pinned frame for its module.